The acceptance road that walks a member from login to leaving the room has two gaps. The private-chat step only checks that bob's private line reaches alice. Alice never answers bob privately, because bob could not be chosen from the room's user list, and a comment marks this as left out. Nothing covers a management action such as muting a user from the list's menu. Screenshots may also be taken before the chat faces have loaded.

The road should do both things a real member does: answer bob alone, and mute him. It should check that the server, bob, and alice's own log each reflect this, and every screenshot should show its pictures drawn.

Today the 06-private-chat section has bob tell alice "psst alice /wink" and waits for the face to show in the private log. Then it goes straight to the screenshot. The comment there says the reply to bob was skipped because the demo room's user list stayed empty in the window. Other parts of the project now look to address that. The header follows own details that arrive after opening. A member that enters before knowing its nick is named from its account, and its later nick reaches the room. So bob should now appear in the list, named "鲍勃" as his account names him, and the road can do what a person would.

For the reply I drive the real widgets by object name rather than calling the room model. I click the "everyone" segment of userListTypeSeg, at index 2, and wait for its label to read "全部/5" so I know the list is filled. I find bob's row in userListTableView by the text of column 0, and also check that dave's row exists. A left click on that row should put bob into recentUserPopUpButton. I make sure publicCheckBox is unchecked, clicking near its box only if it is checked. Then I type "hi bob /wink" and press Return.

Bob's client must log "private 5001 -> 5002: hi bob", and the face line must appear in alice's private log. Bob must not have logged a public copy, which pins that only he heard it.

The management step follows the same idea. A right click on bob's row should open a popup QMenu named userMenu, which I fetch through QApplication::activePopupWidget. I wait until it is visible, because the popup opens asynchronously. I look for the "禁止发言" action by its text and screenshot the menu itself. I click the action at its geometry rather than triggering it, so the menu's own handling runs. Four things must then be true:
- the service logs "room: user 5001 mutes user 5002";
- bob receives "notice 5001 -> 5002";
- bob's QVUserItem in the current room item reports isLimitSpeak;
- alice's private log gains a line naming 鲍勃 and containing 禁止.

Rows may move as users arrive, so I look bob up by name again before the right click rather than reusing the earlier index. A small helper scrolls the row into view before clicking at the centre of its visual rect.

Screenshots can race the images. I add a wait that every document image is complete with a nonzero naturalWidth. After that I wait two requestAnimationFrame ticks through a window flag, so the page has actually painted. I use this before the public-face, private-chat and management-action screenshots. It returns a bool, so a stall becomes a failed expectation rather than a hang.

The new includes cover QTabBar, QTableView, QComboBox, QCheckBox, QMenu, QAction and QApplication, plus the user item header. With more traffic in the home, the end-of-road check for the room password in text files could trip on longer numbers such as ports. That check is being tightened to match only the number on its own.